When a text model file (the plain-text format that lists instances of library ingredients by name) gives no usable instance, loading it through the rules manager still registers a model. This covers an empty file, a header alone, binary junk, only unknown names, or only malformed lines. An empty model named after the file then sits among the registered models. Loading such a file should leave the registered models and the renderer's instances untouched, and say clearly in a message that nothing was added.

Today the text-model loading path in the manager probably creates and registers the model before it knows whether any line produced an instance of a known ingredient. A file whose lines are all skipped therefore ends up as a registered, empty model. Lines are skipped when the name is unknown, a line is short like "1ABC 0.01 0", or a value is nan. The neighbouring JSON and library work follows the same rule: a damaged document yields no model at all rather than an empty one. So I want the text path to collect instances first and register only when at least one exists. The alternative is to register and then remove an empty model, but that risks side effects in the renderer or in listeners, so building first is cleaner.

The test should pin down several edge cases: zero bytes, a "#scale" header with no body, binary with NULs and high bytes, lines naming only unknown types, and lines that are truncated or carry nan. For each, the renderer's instance count and the size of getRegisteredModels must stay the same, no model named "bad" may appear, and the log must contain "modeling: bad.txt holds no instance of a library ingredient; no model is added". I'll rewrite the same file per case so the counts are compared against the state just before each load.